When a pin's comment moves to another instance and pin, the move is not written to the document journal, so replaying a recorded VBScript journal skips it and leaves the comments different from the recording. Replay needs to be able to make that move too.

Today PreservePinComment goes through the shown grids and asks each pin grid to EditPinComment, old instance and pin to new ones. It returns TRUE if any grid did the move. Nothing journals it, and nothing in the automation dispatch map lets a replay call it. So a recorded session that moved comments replays without them. I want the journal line and the replayable method to share one name. I will add "PreservePinComment" at the end of the dispatch map, after PastePUPD, so the dispatch ids clients already know stay the same. It takes five BSTRs: old instance, old pin, new instance, new pin, and an undo flag given as "0" or "1".

The handler AutoPreservePinComment turns null strings into empty ones and reads the flag as "1" or not. It calls the existing method and reports a failure through KXEditResult with KXPANE-481, naming the old instance.pin. Inside PreservePinComment I write the journal line only when the move succeeded, with the flag journalled as "1"/"0" so the same line plays back the same way. The header needs the new declaration. A test should record a comment move, replay it, and check that the comment ends up at the new pin. It should also check that a move that finds nothing returns FALSE and writes no journal line.